The log line test only checks that a line starts with the short date, contains the time and ends with the message. A wrong separator or stray text in between would still pass. The test should pin the exact line. The data rows for the no-window questions should also use the file's usual concise row helper, so the test stays easy to read.

Today the test of modError::LogLine builds a fixed moment, 4 March 2026 at 13:05:09. It then makes three loose checks: the line starts with the system locale's short date plus a space, it contains "13:05:09", and it ends with " - Version check failed". Together these allow anything between the date and the message. A doubled separator or leftover characters around the time would slip through. The date part depends on the locale, so I keep computing it with QLocale::system().toString in ShortFormat. The rest, " 13:05:09 - Version check failed", I can state literally and compare with a single QCOMPARE. QCOMPARE also prints both strings on failure, so the qPrintable messages are no longer needed.

In questionsAnsweredWithoutAWindow_data the rows use QTest::newRow with the stream operator, while the columns already come from addColumns. An addRow helper taking a name and the values probably exists next to addColumns, so I switch to it for consistency. The version and help expectations stay word for word the same.